At start-up the program runs its daily update check before the main window appears. A busy notice blocks the start until the network answers. On a slow or dead connection this leaves the user looking at a wait box instead of their folder. Start-up also reopens app.dat many times before the first window. The main window should appear without waiting on the network. The check should run behind it, and the user should be able to choose when a found update takes over. An update staged by an earlier run should still install at start.

Today CheckForUpdate builds Updater::Settings inline, with the arguments taken from argc/argv. It runs the Updater synchronously and shows a wxBusyInfo while it works, all before ShowMainWindow. If it returns true, Start ends without a window. I want to split this. CheckForUpdate keeps only the fast, local part: installing a previously staged update and restarting into it. The day's network check moves to StartUpdateCheck. Start calls it with CallAfter once the window is shown, and it runs on a worker that a BackgroundUpdate object owns. The window can reach that object through GetUpdateCheck to show what it finds. I pull the settings assembly into a private UpdateSettings that takes the arguments. The background path and the restart path probably need different argument lists, such as the current folder for RestartForUpdate. RestartForUpdate closes the window as File > Exit would. A question that window asks may keep it open, so I record the intent in m_installUpdateAtExit and act on it at exit instead of quitting at once.

Separately, app.dat is read about a dozen times before the first window. I add a Connection::Keep, held in m_startAppDb, that serves every Connection to that path on the same thread. I release it on the launcher-import and quick-note paths, and after the deferred update check starts. If it fails to open, each read simply opens the file as before and reports its own error. It is skipped when tagFile is set.

Tests should pin down the Keep's behaviour. Reads on its thread share one descriptor, and a transaction a borrowed connection leaves open is rolled back. Another thread still opens its own connection, and nothing stays open after the Keep ends.